When the command line is asked to program a profile whose file is not really a profile, it prints "Profile X is not a profile file" with no trailing period. It names the profile rather than the file, and it differs from the GUI's wording. The message should name the file path and match the GUI.

Today RefuseProfile in the command-line front end handles ProfileReadingOutcome::NotAProfile by writing "Profile <name> is not a profile file" with no period. It names only the profile, so the user cannot tell which file on disk was rejected. ProfileStore::SelectProfileFile already says "<path> is not a profile file." and ProfileStore::LoadProfile probably should too. So I build the message from folder_.ProfilePath(name, ProfileFileKind::Profile), pass it through VisibleText, and add the period. I keep exit status 3 (ExitProfileNotReadable) as it is.

The existing test uses a PNG header as the non-profile file. I also want a plain text file, "hello\n", which is readable but lists no sounds, to get the same refusal. The test should check the exact path-based message and the exit status, and confirm the file's contents are left alone. A program-level test case asserting the message suffix also belongs in the failure table.